The WebSocket client and the HTTP connection pool each build their own TLS client setup: the minimum protocol version, peer verification, loading the system trust store, and the host-name or IP check on each session. The two copies have already drifted. Their error messages differ, only the pool reports OpenSSL's reason, and they differ in when the trust store is reloaded after SSL_CERT_FILE or SSL_CERT_DIR change. WebSocket and HTTP connections should share one TLS setup so they behave the same, fail with the same errors, and cannot drift apart again.

Today `client_tls_context` in the WebSocket file keeps a map of `asio::ssl::context` objects. The map is keyed on the current values of SSL_CERT_FILE and SSL_CERT_DIR. Each context gets TLS 1.2 as the minimum, SSL_VERIFY_PEER and the default verify paths. If the paths fail to load, it returns a bare "cannot load the system's trusted certificates". `PoolCore` in the HTTP pool does nearly the same with a raw `SSL_CTX` that it builds once per pool under `tls_mutex` and frees in its destructor. Its errors carry `openssl_error_text()`. Both files then set up the peer check per session with the same steps: partial wildcards off, the IP set through `X509_VERIFY_PARAM_set1_ip_asc` for literals, and SNI plus `SSL_set1_host` for names. The cause of the drift is plain duplication, so I am moving both the context and the peer check into one shared TLS module. Both callers will use it.

The pool needs only a raw `SSL_CTX*`, so it can call the shared context function directly. Beast's stream needs an `asio::ssl::context`, though. I could build a second context for the WebSocket side with the same settings, but that reintroduces the copy I am removing. Instead I wrap the shared handle. Constructing `asio::ssl::context` from a native handle takes ownership, so I call `SSL_CTX_up_ref` first. That way the wrapper holds its own reference and never drops the shared one. I keep one wrapper per distinct `SSL_CTX*` in a static map under a mutex and never free them, matching the old code, which also kept its contexts for the process's life. Because each wrapper holds a reference, a pointer in the map can never be freed and reused for a different context. That makes keying on the pointer sound even if the shared module hands out more than one context, for example after the certificate variables change. How the shared module decides when to build a new context still needs a look, so that the WebSocket side keeps honouring changed variables.

For the session, the old inline block becomes a single call to the shared peer-check function, given the host and whether it is an IP literal. The WebSocket side returns that function's error unchanged. `is_ip_literal` stays here to compute the flag. After the handshake, the failure handling that reads `SSL_get_verify_result` stays as it is.

Elsewhere, the pool loses `tls_mutex`, `tls_context`, its destructor free, `openssl_error_text` and its own context function. `ForkHeldPools` must stop locking and unlocking `tls_mutex`. Whatever mutex the shared module uses probably needs the same around-fork handling, and that needs checking. The pool's failure when `SSL_new` returns null also needs to keep a meaningful message.

Tests should pin down that a WebSocket and an HTTPS request to the same host reject a certificate for the wrong name the same way. Both should accept a valid one, refuse a partial wildcard, and verify IP literals by address rather than by SNI. Repeated WebSocket connects should reuse one wrapper while the shared context is unchanged. A trust-store load failure should produce the same error kind and text on both paths.